The TOML Quote function and the YAML scalar writer each carry their own copy of the same double-quoting loop. That loop covers UTF-8 decoding, U+FFFD for bad bytes, backslash escapes and \uXXXX output. The two copies can drift apart. The quoting should live in one place, and each format should keep its exact output.

Right now Quote walks the input one rune at a time with base::utf8::DecodeRune. It turns a lone invalid byte into kRuneError. It backslash-escapes '"' and '\\' and writes \n, \r and \t in short form. Other controls below 0x20, and 0x7F, become \u%04X, and everything else is appended as UTF-8. YamlScalar does almost the same thing. Its only short form is \t, and its set of \u runes is larger: it adds 0x85, 0x2028, 0x2029 and 0xFEFF. I move the shared loop into a template, internal::DoubleQuote, in the internal header. The header then needs base/format.h and base/utf8.h. Each format passes two hooks. One writes its own short escapes and returns true when it has handled the rune. The other says which runes take \u. I use lambdas passed as template parameters rather than std::function or a table, so the calls stay inline and each caller keeps its switch-style logic.

The order has to match the old code exactly. Quote and backslash come first, then the format's short escapes, then the \u check. Because the TOML hook handles \n, \r and \t, those three never reach its < 0x20 check, which matches the old switch. Tests should pin this down. Invalid bytes should come out as U+FFFD. Embedded quotes and backslashes should be escaped. TOML should give \n but YAML \u000A for a newline. YAML should give \u2028 while TOML passes it through unchanged. DEL should be \u007F in both.